The randomized model tests for the memory table only ever work on small tables. The random steps start from an empty table, and they empty it again often, so a table never grows large enough to span several internal chunks of the records list and the view. Add coverage for tables of a thousand rows or more. Those should be checked against the model too, so that splitting and joining chunks during inserts, deletes, cancels and merges gets exercised.

Today RunSequence(seed, steps) builds an empty "mtblRandom" table and runs random operations against the Model. One branch calls t.EmptyTable() and clears m.rows, so the table keeps dropping back to zero. That is probably why it never reaches the sizes at which the records list and view store rows in several chunks, and the code paths that split and merge chunks go untested. I want the same random sequence, but starting from a large table. I'll add an optional rows parameter, defaulting to 0 so the existing test behaves exactly as before. Before the random steps begin, it appends that many rows with AppendRow and mirrors each one in the model with m.Add, using the same id, name and value so the two agree from the start. Names cycle through i % 50 so they repeat the way real data would.

When rows is greater than 0, the EmptyTable branch has to become a no-op, or one random draw would throw away the large table. Skipping the step with continue keeps the rest of the loop unchanged. A separate test, LargerTablesFollowTheModel, runs seed 77 for 600 steps starting from 1000 rows. The checks run after every step, which pins down that the table and the model keep agreeing while edits land in the middle of a multi-chunk table. The store-level random test is getting a matching larger-list variant alongside this one.